As an LV2 plugin on Linux, the compressor can crash or misbehave when the host unloads it. Destruction happens on the host's thread while JUCE's message thread keeps firing the timers of the level display and the parameter tree. Teardown needs to be orderly, without touching objects mid-destruction.

Right now the destructor of TarnikCompressorAudioProcessor only resets dbViewer, so the display goes first and everything else, the parameter tree included, is torn down implicitly as members. JUCE's LV2 client on Linux calls the destructor on the host's thread while its own message thread is still alive and dispatching timers. The display's timer and the apvts's timer can therefore fire against objects that are half destroyed. To fix that, I take a juce::MessageManagerLock for the duration of the destructor, so the message thread is held out while dbViewer and then apvts are reset explicitly. The display still goes before the parameters it watches. apvts is probably held by a smart pointer already, since reset() is called on it, but that still needs checking.

The lock goes in a std::optional, and I only emplace it when MessageManager::getInstanceWithoutCreating() returns non-null. That way no message manager gets created during teardown. When we are already on the message thread, the lock is taken immediately. A test should destroy the processor from a non-message thread while timers are running and check that it neither crashes nor deadlocks.